Row handling in the question list table is out of step with the list it sits on top of. A row number gets turned into an item by a positional item lookup, and rows are counted by counting items, so "row r" may not be the list's r-th row. Any question about the selection also walks every row, one item at a time. Selecting several rows at once fires one selection change per row. I want row numbers to mean the list's own top-level rows, selection queries to be cheap on long lists, and a multi-row selection to arrive as one change.

Today every row operation in CQuorvelDBTable goes through the item layer. RowItem asks GetItemAtRow for the item at the row number plus one. CountRows counts items of any state with CountItems. IsRowSelected looks up the item and calls IsItemSelected. CountSelectedRows, GetSelectedRows, GetFirstSelectedRow and GetLastSelectedRow each loop over every row and call IsRowSelected, so each of them does a full walk that repeats a per-row item lookup. SelectRows first calls DeselectAllItems and then calls SelectItem once per row. Each of those steps probably shows up as its own selection change to whatever listens.

These lists only ever have top-level rows. So I want list row r to be exactly the model's row r under the invalid parent. I am deliberately dropping the item-position lookup with its plus-one offset. I can't fully vouch for how that lookup counts, and the Filters strip probably hides rows in the view while the model rows stay put. Going straight to LDataBrowserImp makes this simple. RowItem bounds-checks against rowCount and uses ItemOf on index(row, 0). CountRows returns rowCount, or 0 when there is no browser control. GetRowBounds takes visualRect of index(row, 0) directly instead of going through the item ID.

For selection I will ask the view's selection model and stop polling rows. GetSelectedRows collects selectedRows(0) and keeps only indexes whose parent is invalid, so a stray child selection can't slip in as a row number. It returns early if the view or its selection model is missing. The count, first and last queries build on that set, and the set is ordered, so its first and last elements give the answers. IsRowSelected checks the range and then asks isRowSelected with the invalid parent. SelectRows builds one QItemSelection from all in-range rows and applies it with ClearAndSelect and Rows. That gives one selection change for the whole set instead of a clear followed by one change per row.

Some edge cases need care. Negative or out-of-range rows are skipped in SelectRows and rejected in IsRowSelected, RowItem and GetRowBounds. An empty set passed to SelectRows still clears the selection, because ClearAndSelect with an empty selection does that. selectedRows and isRowSelected both count a row only when all its columns are selected. Selecting with the Rows flag covers that, but rows that were selected some other way probably need a look.

Callers that mix items and rows have to follow. CQuorvelWindow::GetInsertPosition walks mItemRows and currently asks IsItemSelected on each item. It should ask IsRowSelected(r) instead, so it uses the same row mapping as the table. The exam test fixture also needs to call Show on the window, because the Filters strip only filters while it is shown. Without that, tests that involve filtering would not exercise the case where view rows and model rows might differ.

A test should cover several things. CountRows has to equal the model's row count. SelectRows with several rows, some of them out of range, has to select exactly the valid ones and emit a single selectionChanged. GetSelectedRows, CountSelectedRows, GetFirstSelectedRow, GetLastSelectedRow and IsRowSelected all have to agree with each other, including for an empty selection. GetInsertPosition has to pick the same insert point as before when rows are selected.